In the WAD workshop, picking the target folder for "extract all" and the source folder for "create WAD from directory" means typing a path into a plain text prompt. Users want a real folder browser that remembers the last folder used, as the file dialogs already do.

The file dialogs in this header already remember their last folder. They store it in the settings file under a per-key entry in the "Pathes" section, and when nothing is stored they fall back to Settings.GamePath. The WAD editor's directory actions don't use this. They call Interaction().input and get back a raw string, so an empty answer has to be handled specially. Extract-all currently warns that files go to the WAD's name plus ".paddock". I'll declare a ChooseFolder next to ChooseFileToOpen/ChooseFileToSave and keep its key semantics the same. initialFolderFor gets an optional proposed folder that replaces the game path only when nothing is remembered. That lets extract-all open beside the WAD itself.

A cancel or an empty selection clears the out-parameter and returns false, so callers can drop their empty-string branches. The chosen folder is stored with a trailing backslash. The callers in the WAD editor need to switch over; the create-from-directory handler probably needs it too. Tests should check three things. First, the remembered key wins over proposedFolder. Second, an empty proposedFolder falls back to the game path. Third, a cancel leaves nothing written to the settings.